When no file is named exactly BOOK.MOV and several directory entries match it ignoring letter case, the tool prints "error opening BOOK.MOV file" and then reports BOOK.MOV as missing. That is misleading. It should say that more than one file matches, and it should name them so the user can tell which copies to rename or remove.

Today find_movie_name returns the exact name BOOK.MOV if it exists. Otherwise it returns the single case-insensitive match, or an empty string when there are none or several. extract_movie turns the empty string back into BOOK.MOV, so an ambiguous directory is reported as a missing file. The real cause is lost inside that one string. I'll make the function return every match as a sorted vector, with the exact name short-circuiting to a one-element list. The caller can then tell zero, one and many apart. Sorting makes the listed names deterministic, since directory order is not.

On more than one match, extract_movie still prints the stdout line, which I'll factor into a helper shared with the open-failure path. It then writes a comma-separated list to stderr and returns EXIT_FAILED. Zero matches still fall through to the missing-file report. The header comment changes to match the new function. The existing test with Book.mov and book.Mov should pin the exact stderr text and the sorted order.